The command-line tool prints only the support moments and the slopes. Anyone checking a beam still has to work out by hand the support reactions, the shear at each span end, the largest sagging moment and where it occurs, and the largest deflection and where it occurs. The GUI is gaining these values, and the CLI should report the same ones.

`solve --json` should add the reactions, end shears, sagging moments, deflections and their positions after the slopes. A new `cbeam-cli table FILE.bmf [--points K]` should print per-span CSV rows of x, M, V and w. Its help and error messages should be in the tool's usual Chinese one-line style.

Today `NodeResultJson` gives N, Flag0, FlagN, M and Theta and then closes the object. The existing format test pins that whole string exactly. The design values already come from `ComputeDesignValues`, which returns a `DesignValues` with the reactions and per-span entries. The CLI side probably needs only to append them through an array writer that takes a count and a getter. So the exact-equality test has to become a prefix check that ends at `"R":[`. That keeps the old fields byte-stable and ordered before the new ones. I also check that Theta comes before R in real output.

To check the new numbers I want a case with a closed form. Two equal pinned spans under uniform q give R = 3qL/8, 5qL/4, 3qL/8. The end shears are 3qL/8 and 5qL/8. The largest sagging moment is 9qL²/128 at 3L/8 from each outer support. The sagging moment is reported negative and the V array runs r, −v, v, −r, flattened over the spans. Deflection has no tidy fraction, so for w and xw I compare against `ComputeDesignValues` itself. Symmetry still gives a real check: the second span's xw has to be L minus the first's.

Rather than pull in a JSON parser, a small `Numbers` helper finds `"key":` and cuts at the next quote or brace, so nested pairs stay inside. It blanks everything except digits, '.', '-' and 'e', then streams the doubles. Quoting the key keeps `"w"` from matching `"xw"`. The 1e-11 tolerance suits values that go out with 17 significant digits.

For `table`, the CSV header is `span,x,M,V,w`. I parse every line after the header with sscanf and group the rows by span. For each span I check that there are at least K rows and that x strictly increases. Strictly is the important part. The sampling points, the load position, xMsag and xw all land in one list, and a point that coincides with another must come out once. Span 2 of the three-span example shows this well. With K = 4 on 4.5 m the grid is 0, 1.5, 3, 4.5. Add xw ≈ 1.228 and the point load at 2.25, which is also xMsag, and you get exactly 6 rows. At the load, V is the shear to the right of the load, and the help text has to say so. I pin that value, and I pin the deflection at xw as the span's largest.

For the errors, `--points 1` must fail with exit 1 and the line "--points 需要 2 到 100000 之间的整数…". Both the `2 <= K` and the upper bound of `kMaxTablePoints` belong in that one message. A file with an undefined span must give exit 3 and "第 2跨未定义!", the same refusal `solve` already gives. The help check gains the `table` usage line and the shear convention.

On the implementation side, the flush-and-check tail of `Solve` moves into a shared `Finish`, so `table` also treats a broken pipe as a file error. A `PointsOption` parser defaults to `kDefaultTablePoints`. The CSV itself should come from the same `TableRows`/`TableCsv` the results window exports, so CLI and GUI output cannot drift. The test includes `model/design.h` for the expected w and xw. The other new headers are there for the map, array, sscanf and stream-parsing pieces.